When a report brings a new host, or disks appear or disappear, the drive list re-orders itself from scratch: every drive's sort key is computed again and the whole list is sorted, even though only a handful of drives changed. On a large fleet, adding one host costs what the whole fleet costs. I want rows for new drives to appear at once in their correct place, and the remaining rows to keep their order without a full re-sort. After each tick the list must still equal exactly what a full sort by the current column and direction gives, ties included.

Today, when drives come or go, the loader rebuilds DriveIndexList in DriveList order and passes rebuilt to LoaderReorder, which re-sorts at once. EnsureKeys also treats any change of DriveList's generation or count as "every key stale". It resizes m_keys and remakes every key with MakeDriveSortKey, then returns true, so the next order is a full SortedList. On top of that, the loader's compare hook calls EnsureKeys(nullptr) itself. A single new host therefore pays for every drive, twice over.

Most of those keys are still valid; only their positions can move. I'll store the identity of each key's drive next to the key. I'll also keep DriveList's removal count beside its generation. When nothing was removed and the count has only grown, the new drives sit at the tail, so I append keys for them and report them as added. When drives left, I'll map each old identity to its new position so the surviving keys follow their drives, giving an old-to-new table and the list of new drives. The rows DriveIndexList already held then keep their relative order, and each new row goes in by binary search. Anything that does not fit, such as a list this display did not order, falls back to a full sort. I prefer this over merging changed positions through MergedList, because that still walks the whole list for each arrival.

The loader's flag now means only that a filter verdict changed, so I'll rename it verdictsChanged, drop the compare hook, and let DriveList's generation tell the display that drives came or went. There are edge cases. When EnsureKeys runs without a caller's list and had to remake every key, nobody orders with them, so I need a pending full sort at the next tick. Drives re-keyed without a caller's list, when not every key was remade, are remembered as unplaced so the next re-order moves them. Stale drives that have since left must be skipped.

The test should load real reports through TReportLoader: new hosts, changed values, and added and removed disks, over several columns and both directions, with the filter on and off. After each tick it compares DriveIndexList against a full sort that breaks ties by DriveList position. The ties should include equal host texts, models differing only in case, and equal values.